The details panel can only lay out channels whose slots are given by the channel count, with each displayed channel keeping its own slot. We also need a mode where only the shown channels fill the first of a given number of equal slots, in channel order, with the rest hidden. That lets a caller pack them together.

Right now TDetailsPanel::LayOut asks LayOutChannelDetails for an array of TDetailsPlacement over the panel height. It then goes over every channel up to MaxChannels, placing, emptying and showing the labels of displayed channels and hiding the others. The new mode needs a different slot assignment, which LayOutDetailsSlots gives. But the code that applies the placements to bevels and labels is the same. So I split that application code into a private Place method that takes the placement array. LayOut and a new public LayOutSlots each compute their placements and hand them to Place. Copying the per-channel loop into LayOutSlots would have been the obvious alternative, and it would let the two copies drift apart.

The header needs the model header for the TDetailsPlacement type. I should check that LayOutDetailsSlots handles a slot count smaller than the number of shown channels and a slot count of zero. A test should pin down that shown channels take consecutive slots from the top in channel order, that hidden channels stay hidden, and that LayOut behaves as before.